The shell window's pages run under a content-security policy of "script-src 'self'", so the inline bridge script we inject into them cannot run. The window should also show only its own vorela://app/ pages, plus the blank or in-memory documents those pages create. Any other address should be handed to the default program when that is allowed.

Today the shell header offers browser_bridge_script and inject_before_head_end. Together they place our inline script just before "</head>", or at the start of the page when there is no head. A page whose policy reads "script-src 'self'" still blocks that inline script. I could drop the policy or rewrite it in full, but both are broader than needed. Instead I will find the literal "script-src 'self'" and insert " 'nonce-<nonce>'" right after it, so only the tagged script is let through. If the text is not there, the page comes back unchanged. A test should check the exact insertion point and the no-match case.

For navigation I want one predicate, window_may_navigate, taking a string_view. It accepts a prefix of "vorela://app/" or "blob:vorela://app/", and exactly "about:blank" or "about:srcdoc", since frames the page builds for printing start blank. Tests should pin lookalike addresses such as "vorela://application" and "about:blank#x" to false. The code that receives navigation requests still needs a look so it actually calls this predicate.